Defragmenting a database through a running Firebird server fails in a confusing way when databases.conf sets SecurityDatabase to point at that database itself. The server opens such a database at every login and keeps it open, so the run can never have it to itself. When the database's own SYSDBA has a different password from the server's, the login is refused even though the service manager accepted the account. The user should get a clear Polish message saying why the run failed and what to do, and nothing should be written.

The server test today creates a normal database and a read-only one, starts a LoopbackServer on the folder, and checks that a run through the server either keeps the owner and state or refuses before writing anything. The test only covers databases whose users the server checks in its own security3.fdb. There is no coverage of a database listed in databases.conf with SecurityDatabase pointing at itself, or at a separate account store. Those are exactly the cases where the service manager's login and the database's login disagree, or where the server keeps the file open. The product side is getting two texts, OwnAccountsThroughServerText and AccountRefusedByTheDatabaseText, and this test should pin them down.

For the harness, LoopbackServer::Start now takes a second string that is appended to its databases.conf after the security.db line. I use it to declare two aliases. "konta" points at one new database with SecurityDatabase = konta, and "haslo" points at another with SecurityDatabase = haslo. Each database then needs a SYSDBA user in its own security tables. One is created with kServerPassword and the other with the different password "inne". I do this by piping a create user statement into isql-fb under the same FIREBIRD and FIREBIRD_LOCK environment the server uses. The server now keeps that environment in environment_, so the test reads it back through server.Environment(), which probably returns that stored prefix. Without it, isql-fb would talk to the system configuration, not the loopback root.

I considered a separate test with its own server. The existing test already pays for starting a server and setting ISC_USER and ISC_PASSWORD, so adding cases to it keeps the setup in one place. The user creation has to run before UseServerOnly and before the environment variables change. It also has to go through the alias, so that the server resolves the per-database security setting rather than the file path.

For each of the two databases I record its bytes and run WholeRun with copy set to true. The run must fail. The failure text must start with the expected prefix: for konta the full first sentence plus "Zatrzymaj serwer na czas defragmentacji", for haslo the opening up to "bazie kont ". I match only a prefix because the account name and engine text vary, and the tail mentions package names. The file size must stay unchanged, and no .bak next to the database may exist. I build the .bak name by stripping the four-character ".fdb" suffix. The temporary folder must also be empty.

The edge I care about is that the refusal comes before any backup or restore work starts. That is why the test checks the backup name and the temporary folder, and not just the failure kind. If the server is missing, Start still returns a reason and the test skips as before.